String literals in the SysUtil helpers are still written as QStringLiteral("..."), while the surrounding code is moving to Qt's u"..."_s literal form. In the dictionary-lookup SQL and in saveCaption the .arg() chains are split awkwardly over several lines. The file should match the project-wide literal style so the codebase reads consistently and the SQL reads more cleanly. The generated SQL text, the values returned by the dictionary lookups, and the DBInfo writes must all stay exactly as they are.

Today every literal here is built with QStringLiteral. That covers the column names passed to dictionaryText ("ItemName", "ReportSQL") and the select template against Dictionary, which takes the column plus escaped ITEMTYPE and ItemValues. It also covers the delete and insert statements on DBInfo inside saveCaption's transaction. The other sources are switching to the Qt::StringLiterals `_s` suffix, and this file should follow. I add `using namespace Qt::StringLiterals;` near the top, outside the SysUtil namespace, the way the sibling files do.

The conversion is mechanical, but adjacent-literal concatenation needs care. In dictionaryText the template is split across two source lines. With `u"...and " "ItemValues='%3'"_s` the compiler joins the adjacent pieces into one u-prefixed literal before the suffix applies. So the `_s` goes only on the last piece, and `.arg()` then binds to the whole QString. The placeholders %1, %2 and %3 and the quoting around them must come through byte-identical. I also keep the space before "ItemValues" so the SQL doesn't run together. In saveCaption, `u"delete DBInfo where InfoCode="_s + SqlText::quoted(tag)` still concatenates as before, and the insert template keeps its two placeholders. The getListSql/getListSqlLike duplication, where both pass "ReportSQL", and the inTransaction lambda's `return true` stay as they are. DbInfoCache::insert also stays untouched.

Nothing else in the file needs to change, and callers see the same QString results. A test should check that getDictionaryValue and getListSql return the stored ItemName and ReportSQL for a known type and name. It should also check that saveCaption replaces any existing DBInfo row for the tag and leaves exactly one row holding the new caption. Covering a tag or caption that contains a single quote confirms the escaping still works.